The constituent tests that run the model twice in one process to check that a threaded run matches a serial one are fragile. Output and project folder settings chosen by the project cards stay set from one run to the next, so a later run can start differently from the first. The comparison also checks only constituent 1, field by field, and a failure does not say which amount differs. Each test run should start clean, and the check should cover every constituent's mass balance with readable labels.

The test helper `run_model_in` changes to the run directory, installs the run-end observer and calls `run_model`. It does not touch the program-wide folder state: `output_folder_set`, `output_folder_path` and `project_folder_path`, which are probably declared in the file-object or run-state headers. Those globals are deliberately kept between the runs of a calibration, which share one project. Two test runs in one process are not a calibration, though, so the second run inherits whatever the first project card set. I reset the flag to 0 and empty both path strings before each run, which puts them back at the program's start values. That is more reliable than relying on each test to clean up after itself.

For the balances, the tests currently keep a `constituent_balance` per run and compare them through the `kBalanceAmounts` member-pointer table, which only covers constituent 1. I would rather render every constituent's balance as text. The text loops from 1 to `rs.num_constituents`, writes a header with the description from `contamdescriptions` when the index is in range and an empty name otherwise, and then writes one labelled row per amount in `%.12e`. Comparing two strings with one `EXPECT_EQ` prints the whole book on a mismatch, so the failing amount and constituent are obvious. With that in place, the member-pointer table can go.

The calling tests have to keep `b` for the closure and sign checks and store the text in `books[k]` inside the observer. The tests should then pin down that the serial run and the 64-cell threaded valley run produce identical balance text. The soil-layer tests should do the same for each method.